The settings and the main window track the link kind, the language and message ids as bare integers (0/1 for COM or TCP, 0–2 for the language). The serial and network fields live in the settings as loose members, and the window copies them one by one into its active link settings. Any out-of-range number compiles, the same data sits in two shapes that can drift apart, and the fuzz test has to check ranges by hand. I want these values to be typed, so that invalid ones cannot be written and the link values exist in one shape. Loading, saving and the file format must stay the same.

Today `pb::Settings` holds `linkKind` as an int, `comPortName`, `comBaudRate`, `netIp` and `netPort` as separate strings, and `languageIndex` as an int derived from `languageFlag` by `LanguageIndexFor`. The window keeps its own `languageIndex_`. In `FormCreate` it sets `settings_.linkKind` to 0 or 1 and then fills `linkSettings_` field by field from those same loose members, setting `linkSettings_.kind` from `storedKind` a second time. `Msg` takes an int and is called with `pb::msg::About` and similar constants. `SaveLinkSettings` already receives a `LinkSettings` and turns its `LinkKind` back into 0 or 1.

So the same link data exists in two shapes, and every boundary between them means translating by hand. Nothing stops a language index of 3 or a link kind of 5 from being written, and the fuzz target compensates with range checks. The fix is to make the settings hold a `LinkSettings` directly as `link`, to replace the language index with an enum (English, SimplifiedChinese, TraditionalChinese) and to give message ids their own enum. Then `FormCreate` can set `linkSettings_ = settings_.link` in one assignment, and `SaveLinkSettings` only copies the kind and the fields of the active page.

I am keeping `LoadSettings` returning the raw stored TYPE as an int, because the window chooses its page from it and a test expects 7 back for TYPE=7. Only the stored kind becomes `LinkKind::Net` for any non-zero value. The INI keys and the flag strings stay as they are. `AdapterMovedText` still wants an index, so for now I will convert with `pb::LanguageIndex(language_)` rather than widen this change. In `LanguageFlagFor` I will drop the `default` branch and name every enumerator, so the compiler reports a missing case; English falls out of the switch and returns the English flag. An unknown flag still maps to English in `LanguageFor`.

Every reader of the old fields has to move: the settings tests, the fuzz target's `Same` and `Before` helpers, the round-trip hash (which now needs `int(link.kind)`), and every `Msg` caller in the window. The header declaring `Settings`, `Language` and the message ids changes along with them. Other users of `languageIndex` or `pb::msg::` probably exist and still need a search.

The tests should pin down the defaults (`LinkKind::Com`, COM1, 19200,e,8,1, 192.168.1.101, 5003, `Language::English`), that TYPE=7 loads as `LinkKind::Net` and saves as 1, and that language names must match exactly. The fuzz target should keep requiring that the loaded language equals `LanguageFor(languageFlag)`, that the link kind follows the stored TYPE when anything loaded, and that a save-and-load round trip gives the same values back. The range checks become unnecessary.